Chip-image-mode tile maps have no check for how they draw when the view is zoomed in. A chip drawn at 200% zoom about a chosen view centre should land at the scaled position and cover exactly the scaled area. Without a test, a regression in zoomed chip placement or size could go unnoticed.

The chip-image test already covers the normal view and zoom 0. It also covers a doubled screen, where chip offsets scale with the drawn pixels. Nothing yet checks a zoom factor above 100 with an explicit view centre. In that case a chip's corners should map to centre + 2 × (corner − centre). With the centre at (32, 24), the chip spanning (18, 19) to (34, 35) should then cover (4, 14) to (36, 46), exclusive at the far corner. Part of the drawing code may also need changes to get this right, and that still needs a look.

I'll set viewZoomPercent to 200 and viewCenterX/Y to 32 and 24, then draw. A full frame comparison is more than I need. Instead I'll probe single pixels. Both inner corners, (4, 14) and (35, 45), should be red. The pixels just outside, (3, 14), (4, 13) and (36, 45), should be black. That pins down the origin and the horizontal extent with no off-by-one. Afterwards viewZoomPercent goes back to 100, as the existing code already does, before the doubled-screen checks. The view centre stays set, so I should probably confirm that the later checks don't depend on it.